The text extractor decodes multi-byte character codes against a font's codespace ranges with its own loop. Other places probably need that same matching, and copies of it can drift apart. I want one shared way to read a code from codespace ranges, so every caller behaves the same.

Right now, `next_code` handles the case where `n >= 2` and `gs.codespace_ranges` is non-empty by trying lengths from `n` down to 1. For each length it builds a big-endian value from `bytes[pos..]` and checks it against every `KorCodeSpaceRange` whose `num_bytes` equals that length and whose low/high bounds contain the value. If no range matches at any length, it falls back to a single byte. This logic doesn't belong to the content lexer. I'm moving it into a helper in the cmap codespace code that takes a raw pointer, a size, the position, the maximum length and the ranges, and writes the length back through an out-parameter. That keeps it usable by callers that don't hold a `std::vector`.

`n` is already clamped to the bytes left and to 4, and the caller keeps doing that. Still, the helper receives the full buffer size, so it should stay within bounds on its own. I need to add the new include and make sure the helper keeps the longest-first search and the one-byte fallback. A test should cover a mixed 1/2-byte codespace, a code that matches no range (expecting a 1-byte result), and a truncated tail at the end of the buffer.